The message handler doesn't use the application's normal message dialog or exception display. Someone has to hook them up on each handler instance after construction. If nobody does, every dialog quietly returns the default answer and errors fall back to the console. Exceptions that don't derive from std::exception aren't caught at all, so they can escape the destructor or the window procedure. The handler should always ask through the standard message dialog and report any exception through the application's exception handling, with no per-instance setup needed in the program or in tests.

Today TMsgHandler carries two std::function members, Dialog and ShowException, that something has to fill in at start-up. ShowDialog on the main thread returns default_result when Dialog is empty. The WM_MSGDIALOG branch of WndProc leaves request->result untouched in the same case. ReportError takes a const std::exception& and prefers ShowException, falling back to std::cerr. Every try block in the destructor and WndProc catches only std::exception. Any other thrown type therefore escapes: out of a destructor, which probably terminates, or out of a window procedure.

The GUI layer already offers MessageDlg and Application->HandleException, so I'll call those directly. That lets me drop the two hooks along with the TMsgDialogProc alias and the exception and msg_dlg_types includes, in favour of platform/gui/forms.h. I could keep the hooks and just default them, but then there are two paths to the same dialog, and tests would still set per-instance state. With forms available, tests can script answers globally through SetMessageDlgAnswerer and catch reports through Application->OnException. That matches how the rest of the program reports errors. The catch sites become catch (...) and call a new ReportCurrentException, which has to run inside a catch block. It hands the current exception to Application->HandleException(this). When Application is gone, as it can be at the very end of the program when the destructor runs, it rethrows with a bare throw to get e.what() onto std::cerr. Non-std exceptions get a fixed "Unknown exception in TMsgHandler" line.

Edge cases need care. The bare rethrow only works because every caller is inside a handler, so the header comment should say so. In the destructor, the SaveSettings failure is reported before the window closes, but the leftover posted lines are reported after it closes; HandleException must not post back to this handler in a way that needs the window. The cross-thread path still waits on the main thread, which now always runs MessageDlg. If that throws, request->result keeps whatever it held before, so the default path still matters.

The tests need reworking. SetUp calls InitializeGui, installs the scripted answerer, and hooks Application->OnException into a shared shown vector. TearDown clears both. The scripted proc loses the help_ctx argument. The test that moves Diagnose onto a blocked backup should still find its error in shown, now through the application. A test should also check that dialogs from a worker thread are answered on the main thread.